A published notebook executable should leave nothing behind once it closes, yet the only check today runs the whole program end to end. It cannot tell whether the viewer cleaned up after itself or whether the stub did. If the stub dies early, the copied viewer and its private cache folder may stay around. The viewer should delete its own file and folder when it was started from the stub's private folder under the cache root. A viewer started from any other folder must never delete itself. Both halves need a direct, reliable check.

The existing end-to-end test builds a two-image notebook inline, with a scoped user home, an editor, two filled images and an annotation. It then runs the resulting executable and checks that nothing is left. That shows the stub and viewer together clean up, but not which one does it. I want to exercise the viewer on its own with no stub running. Then, if its file disappears, the viewer removed it itself. Running the full exe cannot give that answer, because the stub may do the deleting.

To run the viewer alone, I have to reproduce what the stub sets up. The exe is the stub's bytes followed by a 4-byte length and then the packed notebook. I can read the stub from KN_PROGRAM_FOLDER and take its size as the offset. I copy the length out with memcpy to avoid an unaligned read, then slice out the notebook. I make folders the way the stub makes them: mkdtemp under the cache home's kelvonotebook directory, with the notebook and viewer folder prefixes. The packed notebook goes into the notebook folder under its expected name. The real viewer binary goes into the viewer folder with mode 0700. The viewer has to learn where the notebook is. So Spawn gets an optional staging argument that, when non-empty, adds the stub's environment variable naming that folder. The default stays empty, so the existing caller keeps its behaviour. These names are probably shared with the stub and viewer sources, so they need to live somewhere the test can include; that still needs a look.

Both tests need the two-image exe, so I'll pull that block into a helper instead of copying it. The scoped home and editor then go out of scope when the helper returns, as they did at the end of the inner block.

The test runs two rows. In the first, the viewer lives in a stub-style folder under the cache root. In the second, it lives in an unrelated "elsewhere" directory. For each row I spawn the viewer and wait up to 60 seconds for the notebook folder to vanish, which signals it has loaded. If it never does, I SIGKILL it before failing so no process is left orphaned, and I print the errors file. Then I send SIGTERM and expect a clean exit status of 0.

The assertions are as follows. The viewer file and its folder exist exactly when the viewer was not started from the stub's folder. The cache root is empty after each row. At the end, "elsewhere" still holds the viewer binary and nothing else. The cache-root check also catches a viewer that deletes its file but leaves its directory, or leaves a stray notebook folder.

Edge cases: the cache home must exist before the cache root is created. mkdir on an existing directory simply fails harmlessly, so repeated rows are fine. Reusing one errors file across rows is acceptable because each spawn presumably truncates it. The viewer's own behaviour, deciding from its location whether it may delete itself, probably belongs in the viewer sources, not here. This test pins down both outcomes so that a viewer run from a user's folder is never removed.